When a text value cannot be converted to a number or a date, the error the user sees is in English, for example "is not a valid floating point value". The rest of the application is in Portuguese. These refusals should read in Portuguese, with the offending text still quoted.

Today Variant::toDouble throws EDatabaseError with "'%1' is not a valid floating point value" when a Text variant fails parseNumber. Variant::toDateTime throws "'%1' is not a valid date" when neither fromDbText nor parseDate succeeds. Field::setAsString raises the same two messages for numeric and date fields. These texts reach the user through edits and posts, so they stand out against the Portuguese screens. I only need to translate the message strings, to "'%1' não é um número válido." and "'%1' não é uma data válida.", and keep the %1 argument. I keep the wording identical in Variant and Field so that both conversion paths read the same.

The empty-text early returns and the exception type stay as they are, so callers that catch EDatabaseError are unaffected. Any test that matches the English text probably needs updating. A new test should pin down the exact Portuguese wording for both a bad number and a bad date. It should also check that a refusal through an edit still stops the post and leaves the typed text in place.